Every lower-body draft (women's volume pants, shorts, jeans, men's trousers) computes its front and back hem control points with its own copy of the same "a third of the way from the crease, at the middle's height" formula. The rule should live in one shared place, so the drafts cannot drift apart and a fix only has to be made once.

In TWVolPants::Calculate the front hem controls q25 and q26 sit at a third of H1.x and H2.x, at H01.y. The back controls q33 and q34 sit at a third of -H4.x and H4.x, at H011.y. The other lower-body drafts repeat the same construction, each written a little differently: one negates H1.x, another H2.x, another H3.x, and some swap the assignment order. Putting a single HemControls(leftX, rightX, y, left, right) next to Mid, Toward, Aside and QuadLength in the shared DraftGeom geometry removes that duplication. Each call site keeps its own choice of ends, so every draft computes the same points as before.

The helper stores each x through FloatStore::Scalar. That should match the float rounding that F gives today, but I still need to check this. The men's-trousers namespace header needs a using-declaration and comment update, and the jeans files need the include and using. A test should pin each draft's hem control coordinates to their present values.